The traffic code allocates on the heap again and again during play. Each makeup draw builds a fresh vector of weighted choices, and every driver added to or removed from the drivers map allocates or frees a node. This churns memory on every tick. Those allocations should be reused so steady-state traffic stops allocating, with behaviour left unchanged.

Right now vehicleFromMakeup builds a local std::vector of Choice records on each call. generate writes drivers[id] = driver, which allocates a map node for a new id. The erase calls in dropLostDrivers, in Game::removeCar and in the scripting slot that drops a vehicle's driver each free a node. Spawning and despawning are constant, so the allocator is hit every tick. I'll lift the choice struct into the class as a mutable member vector. The method is const, so the member has to be mutable. The function clears it and fills it on each call.

For the drivers map I'll use RecycledNodes, which keeps extracted nodes and hands them back out, instead of switching the container type. The map stays public and keeps its iteration order, so other code that reads drivers keeps working. Every write and erase has to go through the recycler, though. That means a dropDriver(id) helper that the external callers use instead of touching traffic.drivers directly. Erasing an id that isn't in the map must stay harmless. A test should check that the makeup picks and driver bookkeeping come out the same after many spawn and removal cycles.